The "only a System Administrator may do this" check is written out by hand in every user and user-group operation, and the forms repeat it with their own warning box. I want one shared rule and one refusal, so that every entry point refuses the same way and a later change to the rule is made in one place.

Right now saveUserGroup and deleteUserGroup each start with their own test of session.isSystemAdministrator() and return Outcome::refused(kNotAdministrator). saveUser, deleteUser, unlockUser and setTemporaryPassword repeat that same test. The forms and the menu check go further: they test the session again and build a warning MessageBox by hand. So the rule and its message are copied across many files. I'll put the check into one administratorOnly(session) that returns an empty Outcome when the session is an administrator and the refusal otherwise. Every operation then returns that Outcome when it isn't ok. The UI can pass the same Outcome to showOutcome, so there is no separate message box to keep in step.

In this file only the two group functions change. The second refusal, for a request that is neither Insert nor Change, stays as it is. Tests should check that a non-administrator session still gets kNotAdministrator from both the save and delete paths, that nothing in the database is touched, and that an administrator session goes on as before.